In the disc check tree, items that carry a fault get a warning mark in the first column, and items without a fault get no icon at all. So the names of marked and unmarked items start at different places, and the tree looks ragged. Names should stay aligned down the tree whether or not an item is marked. Every marked item should also show one and the same mark.

Today `add` creates each item with no icon, and `mark` sets column 0's icon to `style()->standardIcon(QStyle::SP_MessageBoxWarning)` only when a fault lands on the item. The view leaves room for a decoration only where an icon exists, so faulty items push their text right and clean siblings do not. `mark` also asks the style for the icon again on every call. I want every item to reserve the icon's room from the start. A transparent pixmap sized to `PM_SmallIconSize`, wrapped in a `QIcon` and set in `add`, does that without drawing anything. `mark` then replaces it. I build both the warning icon and the blank icon once in the constructor and keep them as members, `faultIcon_` and `blankIcon_`, declared in the header with a note on why the blank one exists. Sharing one instance also gives every marked item the same icon cache key, so a test can check identity.

The existing test asserts that an unmarked item's icon is null, and that no longer holds. It should instead check that an unmarked item's icon cache key differs from the mark's. It should also check that other marked items, including the children of the faults list, carry the same cache key as the mark.